The clock of vertical blanks is tangled into the SDL host's state: three loose Wayland fields and private helpers hold the blank arithmetic and how the compositor's repaints steer the clock. This should become a shared, self-contained piece that can be tested alone, with behaviour unchanged.

Today SdlHostState carries waylandRepaintHeard, waylandRepaintOffset and waylandBeatKept. FollowRepaint reads and writes them together. It moves blankOrigin towards a repaint heard more than half a refresh after its frame, but only when that repaint is within an eighth of a refresh of the one before, and then by at most that eighth. The arithmetic it rests on (FloorDivide, NthBlank, LastBlankNumber, OffsetFromBlank) lives in an anonymous namespace. None of it can be tested without a whole host, and the two flags have to be cleared one by one in SdlWaylandLeave. I'll move the blank maths into blank_clock.h as pure functions that take origin, refresh and ticks, such as BlankAfter. The repaint state becomes one RepaintBeat value, so leaving Wayland resets it with a single assignment.

I chose this over keeping the helpers as file-local statics reading SdlHost, because free functions can be pinned down directly. Tests should cover flooring for negative blank numbers and ticks exactly on a blank. They should check that no move happens on a first repaint, or on one that is too soon after its frame. They should check that a move is clamped to the eighth of a refresh, and that offsets come out right at the midpoint between two blanks.